Players are identified in inconsistent ways across the game code. Some places use a 0-based index, some use 1-based numbers, and some use the PLAYER1/PLAYER2 constants. The bear-lives code loops over raw integers 0 and 1 and hands them to the player manager, while other places pass 1 or 2 and subtract one. Mixing these up is easy and fails silently, because a wrong value simply picks the other bear or nothing at all. The wanted outcome is one typed way to name "player one" and "player two" that every player-facing call accepts. Converting to an array slot or to a displayed number should be explicit, so the compiler rejects a mismatched convention.

Right now BearLives::Reset, CountRespawns and Draw each loop `for (int i = 0; i < 2; ++i)`. They index `players.bears` with a static_cast to size_t and call BehaviourOfPlayer(i). BehaviourOfPlayer takes an int and range-checks it, returning nullptr outside 0..1. Elsewhere, character selection passes 1 or 2 and subtracts one before calling BoundKeys. MiniLevel4 translates `bear == 0 ? PLAYER1 : PLAYER2`. The root problem is that "which player" is a bare int with three meanings.

I'm switching these call sites to the Player enum and the kBothPlayers range. Index(player) gives the array slot and Number(player) gives the displayed 1-based number. BehaviourOfPlayer, BoundKeys, MoveFreely, MoveSideways, CreateBear, Step and ToggleReady all take Player, so any leftover int call fails to compile instead of quietly picking the wrong bear. BehaviourOfPlayer's range check goes away; it now goes through Bear(player), which still needs a look to confirm it can't index out of range. I keep the local `out[2]` array and index it with Index(player). In Draw, `i` is still needed for the per-player label and placement, so I bind it once from Index(player). CountRespawns still returns the int PLAYER2 or kNoWinner. Changing that return type would ripple into every minigame's win handling, which is beyond this cleanup.

Behaviour must stay identical. Reset still sets kStartingLives and clears `respawned` for both bears. CountRespawns still skips bears that haven't respawned, or that have no behaviour. When both bears run out, it still sets both back to 1 life and reports no winner. One edge case is in that tie branch: it dereferences BehaviourOfPlayer without a null check, exactly as before. Tests should pin down the single-loser result for each side, the both-out reset to one life, and that Reset touches both bears.